User-facing text in the file layer, such as the message for opening a folder as a file, is hard-coded English that translators can't reach. These strings should be translatable like the rest of the interface, so non-English users get localized file errors. Behaviour should stay the same when no translation is loaded.

In CFile::Open, when the path turns out to be a directory, fail(EISDIR, ...) is given the literal "It is a folder." as a QStringLiteral, so the translation tools never pick it up. I'm routing it through QCoreApplication::translate with a "CFile" context. CFile isn't a QObject, so tr() isn't available. Sibling classes such as CFileException, CFileDialog and CAboutDlg are being converted the same way, each under its own class-name context, except that CResourceCells's column headers use a "Resources" context. With no translator installed, translate returns the source text, so English output doesn't change.

ThrowError is the subtle case. It swaps Device()->errorString() for strerror(savedErrno) when the detail is empty or equals "Unknown error". Qt's default device error text is probably itself translated once a Qt translation is loaded. A fixed English literal would then stop matching, and the errno fallback would silently stop working. So I compare against the translated form. This only works if the "CFile" translation of "Unknown error" matches Qt's wording in each language, which translators must keep consistent. A test should check that an untranslated run still gives "It is a folder." and that the strerror fallback still fires for an unknown device error.